The status page tests cover only the PTT test button. Nothing checks that the CW test button actually keys CW on the device. Nothing checks the per-channel "Add port..." buttons either. Each of those should switch to the Ports page and drop down that channel's port list. Without tests, either control could silently key the wrong line or open the wrong list and no test would notice. I want the page tests to confirm that both test buttons key their lines on a simulated device, and that each channel's "Add port..." lands the user on the Ports page with the right list open.

Today there is one test, PttTestButtonKeysTheDevice. It connects, records how many line reports the simulated device has, clicks control 1021 on the status page, and waits for a later report whose second byte has bit 0x01 set. The wait loop is written inline. The CW test button, control 1010, works the same way but on bit 0x02, and nothing exercises it. I'll lift the wait into a small helper, KeyedAfter, which takes the device, a starting report index and a bit. The PTT and CW checks can then share it in one test, TestButtonsKeyPttAndCw. The starting index has to be re-read before the CW click. Otherwise a report from the PTT press could count, although PTT sets 0x01 rather than 0x02, so the risk is small. Re-reading keeps the assertion about this click only.

The second gap is the "Add port..." buttons. Their ids on the status page are 1024, 1025, 1026 and 1034 for the channels in order. The fourth id does not follow the first three, so I'll list the ids in a fixed array indexed by channel rather than computing them. On the Ports page the per-channel combo boxes are 1004 plus the channel.

For each channel, the new test does the following:
- Go back to tab 0, so each click starts from the status page.
- Assert that the button is actually shown, so a hidden button fails clearly instead of clicking nothing.
- Click it and expect the tab widget's current page to be the Ports page.
- Expect the combo's popup view to be visible, which is why the file needs QAbstractItemView.
- Call hidePopup before the next round, so an open dropdown does not interfere with the next channel's check.

The test should print the channel in every failure message, because the loop otherwise hides which channel broke. I'm only adding tests here. I'm assuming the Ports page already drops down the right list when asked, and the main window code probably still needs a look to confirm how that switch happens.